The markup element tests are not laid out consistently. Lines run past the column limit, designated initializers are packed several to a line, and empty class bodies and closing namespace comments are written in different ways. Each test also pulls in its own markup-specific helper to print QString values on failure, rather than one shared printer. I want these tests and the element sources they cover to follow the project's formatting style throughout, and to share one QString printer. No expectation, message text or test name may change, so the suite keeps checking exactly what it checks now.

The frameset test file currently includes "MarkupPrint.h" so that gtest can print QString values readably when an EXPECT_EQ fails. The same include sits in the rule, list and leading-number/table tests. Beyond that, the file was written by hand and drifts from the formatter's output in several ways. The Group constant and several EXPECT_EQ lines run past the roughly 100-column limit. The FrameGroupLine and FrameLine calls pack designated initializers several to a line. The Case loop in FrameFieldCorrection puts each streamed `<< c.typed` on an overlong line. The NoSelectedLine fixture is written `{}`, and the namespace close uses a single space before its comment.

There are two needs. First, printing QString is not specific to markup, so every test that compares QStrings should use one shared printer. I point the include at "support/QStringPrint.h" in this file and in its sibling tests. That header probably provides the same PrintTo overload the old one did. I still need to confirm it does, because without it failures would fall back to gtest's byte dump. They would still compile and run, but they would be much harder to read. Second, I want the files to match what the formatter produces, so a formatting check over the tree passes and later edits don't pick up unrelated whitespace churn.

I could hand-tidy only the lines that bother me, but that leaves the files out of step with the tool and invites the same drift again. Running the formatter and accepting its layout is the better choice. That means one designated initializer per line in the FrameGroupLine and FrameLine calls. It means `{ }` for empty fixture bodies and two spaces before `// namespace`. It also means wrapping the frame line expectations and the finalText concatenation after the first argument. The Case initializer list stays bin-packed, just rewrapped, and the INSTANTIATE_TEST_SUITE_P values get realigned under `::testing::Values(`. The element source gets the same pass. In FrameWarningText each `case` label now has its `return` or `break` on its own line, and the namespace comment is aligned the same way.

I also rename the lambda parameter in the name generator from `info` to `param`, so it reads `param.param.name`. The rule test gets the identical change, so the parametrised suites look alike. The name is a little awkward, but the behaviour is the same: it still returns the WarningCase's name as the test suffix.

The edge cases are about not changing meaning while moving text. Every string literal has to survive intact. That covers the FRAMESET and FRAME tags with their embedded quotes and doubled spaces, such as `BORDER= 4  FRAMESPACING=0`, and the Italian warning texts "Nessun rigo selezionato o lista vuota!", "selezionare il rigo dopo cui chiudere il set!" and "selezionare il rigo da cancellare!". Splitting a QStringLiteral across adjacent literals is fine because they concatenate at compile time. But a break must never land inside a literal in a way that adds or drops whitespace. Moving the `<< c.typed` stream onto its own line changes nothing, since it still attaches to the same assertion.

To check this, I build and run the element tests and confirm they all pass, with the same expectations as before. The parametrised instances must keep their names: Commands/NoSelectedLine.Warns/Rientra, Edita, FineSet and Elimina. The rule and leading-number tables should keep the same count of instances. I also run the formatter in check mode over these files and expect no further changes. Finally, I break one comparison on purpose to confirm that a QString failure still prints as readable text through the new header.